The loop-level services of the framework sit in the runtime module: running program code with exception handling, reporting what it throws, and asking the program to quit with an exit code. Window and file code therefore has to depend on the runtime, while the runtime itself depends on the window registry. Tests that want handler exceptions reported also need the whole runtime start-up. These services should live in a lower layer that UI and file code can use without reaching up into the runtime. Behaviour must stay the same: exceptions are reported, quitting before the loop starts still skips it, and the exit code is kept.

The runtime's RuntimeState currently carries more than the application object. It also holds an exception-handling callback that defaults to CallFunctionWithExceptionHandling, plus quitRequested and exitCode. RuntimeQuit records the code, sets the flag and calls QCoreApplication::exit. RuntimeQuitting reads the flag. RuntimeInvokeRoutine opens a ProgramCodeScope, runs the routine through the callback and passes any exception to UnhandledException. RuntimeShutdown returns 1 if start-up failed and the stored exit code otherwise. Because all of this lives in the runtime, the window code includes Runtime.h just to invoke handlers and to quit, and the runtime in turn includes the window registry. The dependency runs both ways.

I want these pieces to live in a loop layer. It would own the state for calling program code with a reporter, and separately the quit flag and exit code. Window code would then include only the loop's public headers for program calls and quitting. The runtime would keep start-up, the application object and the icon, fonts and style. It installs UnhandledException as the reporter when it initialises, so reporting keeps the same target. I could keep the state in the runtime and hide it behind a narrower header. That would still leave UI code depending on the runtime module, so moving the state down is the cleaner cut. While I'm at it, IdleRelease and the loop state go under loop/private, WindowRegistry becomes a private UI header, and ApplicationLifetime becomes private to the runtime.

The subtle part is reset. Today RuntimeInit does state = RuntimeState{}, which silently clears the quit flag, the exit code and the callback. Once that state lives elsewhere, RuntimeInit has to reset the program-call reporter and the quit state explicitly. Otherwise a second initialisation would inherit an earlier quit, and RuntimeRun would return at once. RuntimeRun keeps its early return when start-up failed or a quit was already requested, now asking RuntimeQuitting from the loop layer. Shutdown keeps returning 1 on a failed start-up and otherwise takes the exit code from the loop's quit state.

The comment on RuntimeInvokeRoutine explains why the ProgramCodeScope matters: what program code let go of stays held until the caller has returned. That scope has to travel with the invoke logic into its new home, and I still need to check that it does. Other files need their includes updated: Exceptions and QtBridge now come from base, the window code includes ProgramCalls and Quit, and the file-dialog code includes Quit and the private ApplicationLifetime.

For tests, the window and runtime test suites should install UnhandledException as the reporter in initTestCase. That way an exception raised in a handler is reported the way start-up would report it, without the rest of start-up. The existing check, that a handler's exception is reported and the program carries on, should keep passing. A test should also cover quitting before the loop starts: the loop is skipped, and shutdown returns the requested code.